Two poker GL tests each carry their own copy of the same save sequence. It opens the game menu with Esc, picks "Speichern", types a name, and after the save clicks both "Zurück" buttons back to the table. The copies can drift apart. Any change to the dialog flow has to be made twice. The opening and closing steps should live once in the shared table-click test helpers and be reused by both tests.

Each test's `speichern` does the same steps itself. It sends `vk::Escape` down and up, asserts the game menu is visible, clicks `smSpeichern`, asserts the save dialog is visible and sets `speichernName`. After the OK and the confirmation, it clicks button 2 on the save dialog, then on the game menu, and asserts the menu is gone. Only the middle part differs: one test hooks `paintDialogs` to capture the confirmation text, the other uses `BoxenBeantworten`. So I split the helper into an opening half and a closing half and leave the OK step with each caller, rather than writing one helper that needs a callback. The shared header then needs `platform/vk.h`, and the tests no longer include it directly.

ASSERT inside a void helper only returns from that helper. The caller must check `testing::Test::HasFatalFailure()` after the opening half and return. Otherwise it would click OK on a dialog that never opened. The closing half is the last call, so it needs no check. Both tests should still pass unchanged, which shows the flow is the same.